The backups note says which operations save filters and where the backups go, but it never says how to get them back. The message shown after a restore always reads "N filters put back, M created filters deleted", even when N is 1 or M is 0. Users should be told about Filter > Restore from Backup, and the restore result should read naturally.

AboutBackups builds its text from the opening sentence and the folder path, then adds a retention sentence. That sentence depends on keepDays: either backups are kept until deleted (QUORVEL_BACKUP_DAYS=0) or backups older than the given number of days are deleted. Nothing in it points to the menu command that puts backups back, so I'll add "Filter > Restore from Backup puts them back." right after the folder line. It shares that line with the retention sentence, so the two trailing spaces keep them apart. The title "Restore from Backup" should match the restore file dialog, and a test pins that dialog: its title, the backups folder under the state home, and the *.info filter.

Restored(int restored, int deleted) always prints both counts in the plural. I'll choose singular or plural for the restored count. The deleted clause only appears when deleted > 0, and it now says these are filters the import created, because Import is probably the only operation that creates filters. The message must still end with a period in both cases. Tests should check 1 and 0, the plural forms, and a message that has no deleted part.